On the siege screen, the list of generals offered for hiring after a castle falls has no scroll bar. Only the first rows can be seen. When the fallen castle held more generals than the list shows, the rest cannot be reached or hired. The hiring list should get the same track, thumb and arrows as the castle list of the second impulse. Held arrows should repeat the same way, and dragging the thumb should work too. The list should start at its top each time it opens. The castle list must keep working as it does now.

The siege screen has one scroll bar, `CastleScrollBar`. `Picker` draws it only at `KOUJOUSTEP_IMPULSE` when side is 2. It is tied to the castle list in three ways: it reads `g_KassenState.koujouListCount`, it moves `g_CommandWork.siroTop` through `CastleList_Scroll`, and it places the thumb with `ListThumb_Place(LISTKIND_KOUJOU, ...)`. The `KOUJOUSTEP_HIRE` branch of `Koujou_Screen_Frame` draws the panel, the dialog frame, the hire rows and the list buttons, but no bar. `Koujou_Mouse_LeftDown` and `Koujou_Mouse_Move` react to the arrows and the thumb only when `CastleList()` holds. So the hiring list has a fixed view of 13 rows (`KOUJOU_LIST_ROWS`), and no input can change it.

Both lists share the single `g_ListWidget`, and only one of them is on screen at a time. I could copy the bar into a second hiring-only function, but that duplicates the arrow gating, the repeat and the thumb rounding. Instead I'll have the bar ask which list the current step scrolls. A small `Scrolled()` returns three things: a pointer to the top-row variable, the row count, and the list code passed to `ListThumb_Place`. At `KOUJOUSTEP_HIRE` these are `bushoTop`, the hiring count and code 0. Otherwise they stay `siroTop`, `koujouListCount` and `LISTKIND_KOUJOU`. `CastleList_Scroll` and `CastleScrollBar` become `List_Scroll` and `ListScrollBar` and read everything from that. The castle path then behaves exactly as before, and `Picker`'s condition stays the same. I still need to check what code 0 does inside `ListThumb_Place`. Probably the thumb's position then depends only on the widget's row pitch.

The hiring count needs care. `g_CommandWork.bushoCountA` is the general list A behind the hire rows. Elsewhere it is clamped against `CW_MARKS` before the marks are cleared. `Koujou_HireList_Count` clamps it to 0..`CW_MARKS`, so a negative or oversized value cannot push the bar or the down-arrow limit past the marks array. Both limits carry over unchanged. The up arrow acts only while the top is above 0. The down arrow acts only while the top is below count − 13. The thumb is drawn only when the count exceeds 13. A short hiring list therefore shows an empty track, and its arrows do nothing.

The widget must also be set up for the new list. Otherwise it keeps the castle list's geometry, or whatever earlier state it had. `Koujou_HireList_Open` resets `bushoTop` to 0 and calls `ListWidget_Setup(LISTKIND_KOUJOU, count, 226)`. `AfterLastFate` calls it where it switches into `KOUJOUSTEP_HIRE`, right after clearing the marks. Both functions go in the screen header so the aftermath code can use them. The hire draw also has to start at `bushoTop`. That likely lives in `Koujou_Hire_Draw` and its row hit-testing, and I need to confirm they offset by it.

The mouse file follows the same idea. It gets a `ScrolledList()` test that is true for the castle list or the hire step, plus `ListTop()` and `ListCount()` accessors. `Thumb_Drag` uses those in place of `siroTop` and `CastleCount()`. Left-down arms the arrows and thumb for either list. The move handling is pulled into `ScrollBar_Move`. The hire step has no move handling for its buttons, so there it runs only while a button is held.

A test should build a hire list longer than 13 rows and check several things. The first rows show on entry with `bushoTop` at 0. A press on the down arrow moves one row, and holding it repeats every fourth frame. The list stops at count − 13, and the up arrow stops at 0. Dragging the thumb sets the top. After scrolling, hiring takes the row that is actually clicked. The test should also confirm the castle list of the second impulse still scrolls as before, and that a short hiring list draws no thumb.